When a user opens an RTF or Markdown file, edits it and presses Save, the editor writes its own format straight over the original file, silently destroying it. The editor can read these formats but cannot write them. Saving such a document should instead ask for a new name, as it does for an untitled document, and leave the original file untouched.

Today `salvataggio` asks for a name only when `m_nomeFile` is empty. A document opened from `lettera.rtf` or `note.md` keeps that path as its name, so Save goes straight to `scriviDocumento` with it. `formatoScrittura` probably picks HTML or plain text for those extensions, and the original is overwritten. The cause is that "has a name" is treated as "can be written back to that name". I'll add a small predicate beside `formatoScrittura` and `formatoDiTesto` that returns false for `.rtf`, `.md` and `.markdown`, reusing `finisceCon`. Then the name check in `salvataggio` will also fire when that predicate is false, so the existing Save As path, including the cancel handling, applies unchanged. Rejecting those names only in the save dialog would not help, because the problem is the stored name, not the chosen one.

The test is data-driven over one RTF file and one Markdown file. Opening must still show bold text and keep the path as `NomeFile`. After editing, the first Save returns false because no name is queued; that behaves like a cancel. It must ask "Save As" after "Open", leave the bytes on disk identical and keep the document modified. A second save through the toolbar to `lettera.html` must rebind the name and clear the modified flag, and the original must still be untouched.